The pixel-budget constant in the picture decoder fuzzer is named MaxPixels. Our other constants use a k prefix, so this one reads like a type or a function. It should be renamed to match that convention, with no change in behaviour.

The fuzzer entry point, LLVMFuzzerTestOneInput, reads a file-local constexpr MaxPixels of 4 * 1024 * 1024 from an anonymous namespace. It uses the constant twice. First it passes it to picturefixture::decode. Then it checks that the decoded width times height stays within it, and aborts if it does not. The only problem is the name. A capitalised bare identifier looks like a type in this codebase, while our constants carry a k prefix. I will rename it to kMaxPixels in both places and leave the value, the comment and the abort conditions as they are.

The regression test that replays kept findings has its own local constexpr with the same value and the same name. It should be renamed in the same way so that the fuzzer and the test still read alike. I could move the two into one shared header, but that would change the structure beyond a naming fix, so I keep them as separate locals. No new test is needed. The existing test should still build and pass with the same assertions.